Loading a level's script table reads each record field by field, one small read at a time, and a level may hold hundreds of records. Each record should take a single read, and a record cut short by the end of the file must still load with its missing bytes taken as zeros.

Today the instruction reader pulls the kind byte, the trigger int, the action and variable bytes and the value int one call at a time. I want to read the whole record into a local buffer of ScriptInstrSize bytes in one call, then take the fields from their offsets: kind at 0, trigger at 1, action at 5, variable at 6, value at 7. The catch is the last record of a truncated file. The per-field reads presumably gave zeros past the end, and the single read has to behave the same way. The buffer is left uninitialized, so I still need to check that the file's Read zero-fills whatever it cannot supply. If it does not, I either make it do so or clear the buffer before the read.

The table tests should pin this case down. I'll build a header with one record whose value is 0x105 and cut the record three bytes short. That keeps only the low byte of the value and drops the three bytes above it. The loader should then report "start 14=5", which shows the missing bytes became zeros and were not left as leftover memory. The existing "two billion records, one in the file" and "table past the end" cases stay as they are and should still pass with the new read.